The packet stylesheet's placeholder values (page margin, footer, duplex rules, the fourteen colours, watermark and fonts) are computed inside the stylesheet renderer. Nothing else can see them. The colours sit in two parallel arrays, one of names and one of values, that must stay in step by index, and only the names array's length is checked. I want one ordered list that pairs each placeholder with its value. It should be obtainable without rendering the stylesheet, so the substitutions can be checked directly and adding a token cannot silently misalign. The rendered stylesheet must stay exactly the same.

Today `_packet_styles` builds a `colour_values` array of fourteen strings and a separate `colour_names` array. The `static_assert` checks only that `colour_names` has 14 entries. A loop indexes `colour_values` by the names count, so nothing ties the two arrays' contents or lengths together. Dropping or reordering one value would pair a colour with the wrong placeholder, or read past the end. The page rules, watermark and fonts are appended around that loop into a vector of `string_view` names. Then each placeholder is replaced in turn across the template text. None of these values can be reached from outside the function.

I want each name written right next to its value, in one ordered list of pairs. I'll move that into its own function that takes the `PacketStyleOptions` and returns the pairs. `_packet_styles` then just loads the template and runs `replace_all` over whatever that function returns. The return type owns both strings, `std::pair<std::string, std::string>`. The list outlives the builder, so borrowed names are out, even though the literals would probably survive.

Order matters. The substitution is sequential whole-text replacement, and the existing comment records the sequence: page rules, then colours, watermark and fonts. So a `std::map` or an unordered map is the wrong container. It would reorder substitutions alphabetically or arbitrarily and could change output. This matters if one name's placeholder could match inside another's, like `GREEN` and `GREEN_SOFT`, depending on how `placeholder()` delimits names. A vector keeps the exact order I have now. I'll keep the comment on `_packet_styles`, where the loop is.

Escaping stays the same. Every colour goes through `escape_css_value`, now via a small lambda taking a `string_view`. The watermark goes through `escape_css_string`. The page margin, footer, duplex rules and font stacks are inserted unescaped, as before. One thing to confirm: I no longer wrap `or_default` results in `std::string` before escaping. That is fine if `or_default` returns something convertible to `string_view` whose storage lives through the call. `tokens` is a local that lives while the list is built, and any temporary lasts the full expression, so I expect no lifetime issue. I'll still check the return type. The footer still becomes empty when `show_page_numbers` is false.

Beyond this file, tests or other callers will probably want the new function declared in a header, perhaps an internal or detail one. I still need to look at how the existing helpers here are exposed, and match that. No caller of `_packet_styles` should need to change, since its signature and output stay put.

A test should pin down several things. Every name in the list appears as a placeholder in `packet_stylesheet_template()`. After rendering, no placeholder from the list remains. The list has the page rules first, then the fourteen colours, then the watermark and fonts, in that order. Colour and watermark values come back escaped for a token holding awkward characters. Empty optional tokens fall back to their defaults: blue to primary, teal to accent, the others to their `kDefault…` constants. Finally, a rendered stylesheet for a representative options set should match the output from before this change.